A flush currently looks at every consumer of a layer, even though only a few of them can ever hold frames. In a shape like a strided convolution feeding an upsampler and about 2^17 ReLUs, every off-grid frame makes the flush check over a hundred thousand consumers that can never hold anything. This costs far more per push than loading accounts for. A flush should visit only the consumers through which it can reach a layer that acts on flushes, and streamed output must stay bit-for-bit the same.

Right now `BaseLayer::flush` loops over all of `consumers` and passes the flush only to those whose `holdersBelow` is above 0. That keeps joins from multiplying flushes, but the check itself runs once per consumer on every flush. A wide fan-out of layers that never act on flushes makes every flush cost as much as the fan-out is wide. `prepareGraph` already walks the layers backwards and knows, for each consumer, whether `reaches[below]` is set, meaning its frames can reach a layer that acts on flushes. Those are also the only consumers that `reachedFrom` could ever list, so they are the only ones whose `holdersBelow` can rise above 0.

So in that same loop I collect the reaching consumers, in registration order, and store them on the layer as `flushConsumers`. I mark the layer with `flushesListed`. `flush` then iterates the list when the flag is set and falls back to `consumers` otherwise. That keeps layers built by hand, before any read, working as before. Skipping a consumer this way only skips one whose `holdersBelow` stays 0, so the behaviour does not change. I prefer this to pruning `consumers` itself, because latency and emit still need every consumer. One edge case needs care: a consumer added after the model is read, such as the output layer, is wired after the lists are made. `addConsumer` therefore has to append to `flushConsumers` too whenever the layer is already listed.

Tests should check that each layer's list equals its consumers that reach a flush-acting layer, in the same order. The random-graph comparison has to clear `flushesListed` on its walk-everything model so that model really walks every consumer. A hostile fan-out test should check that the list holds only the upsampler and that output still streams correctly.